Joining rows read from SQLite currently has to walk every stored row a second time to pull out the join column's value. That second pass is wasted work on large results. The join key should be captured while rows are read, so joining is cheaper.

Right now kvStoredRows::read takes the database, the statement and the driver's QSqlRecord, and stores rows as raw char pointers inside allocated blocks. A later join, probably joinOrdered(), has to go back over every stored row to decode the join column. Reading already happens in its own thread with each row at hand, so that is the natural place to note the key. I'll add an optional joinColumn argument to read, defaulting to -1 so existing callers are unaffected. While reading, each row's Kind and integer value for that column go into a parallel vector, m_joinKeys, with the column index kept in m_joinColumn. I keep just kind plus integer rather than a full value, because the join compares integers and only needs the kind to spot non-integer or null values.

Callers that do joins must pass the column, and the join code must use m_joinKeys when m_joinColumn matches. If it doesn't match, it should probably fall back to the old walk over the rows. A test should check that with a join column set, m_joinKeys has one entry per row in row order, including null or non-integer kinds, and that join results are unchanged.